Tests that drive a child process can only wait for it to stop after they stop it themselves. Some tests need to wait until a child has stopped by its own signal, because a continue sent before that is lost. Today waiting for a stop can also block forever if the child exits instead. The wait should be bounded and should say whether the child really stopped.

Right now `Stop` sends SIGSTOP and then calls a blocking `waitid` with WSTOPPED | WNOWAIT. That only fits the case where we send the signal ourselves. If the child ends instead of stopping, a wait that asks only for stopped children probably never returns, and the test hangs with no limit. A test where the child raises SIGSTOP itself has nothing to wait on at all, so it may send the continue too early and lose it. I'll move the wait into a separate public `WaitStopped` and have `Stop` call it after `kill`.

`WaitStopped` polls `waitid` with WSTOPPED | WEXITED | WNOHANG | WNOWAIT every 2 ms until a deadline. The deadline defaults to the shared `kHangBoundMs`, so a stuck child becomes a failed result and not a hang. With WNOHANG, a `si_pid` of 0 means nothing has changed yet. Otherwise I return whether `si_code` is CLD_STOPPED, so an exit gives false. WNOWAIT matters because `Wait` must still reap the child and read its exit code. A `waitid` error also gives false. Tests should cover three cases: a child that stops itself, a continue after that, and a child that exits, where `WaitStopped` returns false and `Wait` still gets the exit code.